When a local file has to be set aside and was given as a bare file name, its new name comes out with a stray "./" in front: "pexlyacc.mdb" becomes "./pexlyacc-local.mdb". The aside name should follow the form the original was given in, so it reads as expected wherever it appears.

Right now freeAsideName builds the aside path with info.dir().filePath(...). For a QFileInfo made from a bare name like "pexlyacc.mdb", dir() is the "." directory, and filePath joins it to the new name, giving "./pexlyacc-local.mdb". That is the same file, but it is not the name the user gave, and it probably surfaces in messages or later comparisons. The base name, the "-local" or "-local-%1" part for n above 1, and the suffix handling (no dot when the suffix is empty) all stay as they are.

My fix is to check info.path(). If it is exactly ".", I return the bare new name. Otherwise I join the name onto QDir(info.path()), so relative paths with folders and absolute paths keep their directory. One side effect: an input written as "./pexlyacc.mdb" also has path "." and so loses its "./", which points to the same file and is fine. Tests should cover a bare name, a name inside a folder, an absolute path, n equal to 1 and above 1, and a file with no suffix.